The system headers (sys/resource.h, sys/wait.h, unistd.h) in the long-animation bench sit after the standard library headers, apart from the rest. Other sources in the project are being moved to one include order. This bench should follow it too, so that every file reads alike and the formatter has nothing to change.

Right now the bench includes the Qt headers first, then the C++ standard headers, and only then a separate block with sys/resource.h, sys/wait.h and unistd.h. The other files being brought in line put POSIX headers first, right after any own-header or test framework include and ahead of the Qt ones. Examples are unistd.h in the app source, sys/stat.h after gtest in the test, and the same POSIX-then-Qt pattern in the static skin bench. I mean to move the three system headers to the top, just under the file comment, with a blank line before the Qt group. I will not fold them into the standard library group. That would break the shared order the other files now use.

The change only moves headers, so nothing the bench does depends on it. The one real risk is order-dependence between headers. These POSIX headers stand alone, so a build of the bench is enough of a check. Running the formatter afterwards should show no further changes. No new test is needed.